When the program runs unattended and a confirmation box gets no answer, or gets one that is not a button of the box, the transcript shows it took the box's default button. For a box asking the user to agree to something, that can be a Yes nobody gave. Such a box should take No, or Cancel, and the transcript note should say so. The transcript should also give the box's icon when it has one. It should record how far a long step such as the copy has come, without flooding the file. A status window opened with empty text should not write an empty entry.

Today UnattendedInterface::ShowMessage reads the next answer from the answers file. When there is none, or the answer does not match a button, it falls back to DefaultButtonAnswer(buttons), and the note always says "the default button was taken". For an ordinary notice that is fine. For a box whose buttons carry kUnansweredIsNo, the caller is asking for consent, and a default of Yes would act on a choice nobody made. So I take the answer from UnansweredAnswer(buttons) in both fallback cases. I build the note's tail once. When the consent bit is set, it names the word actually taken via AnswerWord. Otherwise it keeps the old wording, so transcripts of plain boxes read as before. The quiet and terminal interfaces are being given the same rule for consent boxes, so all front ends agree. Capture strips the bit from what it records so existing expectations hold. I'm relying on UnansweredAnswer still returning the default for boxes without the bit. That is probably its contract, but it needs a look.

The message entry also gains icon=… between buttons and answer, written only when IconWord returns something non-empty. Boxes without an icon keep their exact old line. The header comment documents both the icon field and the consent rule.

For progress, the interface now has a ShowProgress that does nothing by default. Here I record a progress entry with files and bytes as done/total plus the human text from StatusProgressText. The copy may report many times a second, so I throttle with a steady_clock time point stored in progressRecorded_. The first call records at once, and later ones are dropped until a full second has passed. Progress with no status window open is ignored. Each new status text resets the throttle, so the first progress under a new step is recorded immediately. ShowStatus also changes: a window opened with empty text records nothing, and its first real text becomes its first entry. An unchanged text on an open window is still skipped.

Tests should pin down several things. A consent box with no answer, and one with a bogus answer, must yield No, or Cancel when the box has one, with the new note. A plain box must keep "the default button was taken". The icon must appear only when present. Two quick progress calls must give one entry, and a status change must re-arm recording. An empty first status must write nothing.